When the scan image viewer opens for the first time, with no stored place, it can land over the main window and hide the row the user is typing into. That defeats the point of reading the scan while entering it. It should open clear of that row. If the whole viewer fits below the main window, it goes there. Failing that, it goes beside the main window if it fits there. If neither fits but there is some room, it is shrunk into the larger space. If the screen is full, it goes above or below the row. It must always stay on the screen.

A viewer with scanleft and scantop at zero counts as never placed. For that case the program probably falls back to a default spot, or lets the window manager choose, and neither looks at the main window or the entry row. Stored places elsewhere are now kept as whole frames, title bar included. So the first placement should also reason in frames: the main window's frame against the screen's available geometry, and the viewer's wanted 400x300 client area grown by the frame margins.

I could centre the viewer on the screen or on the main window, but both cover the typing area whenever the main window is large. The order I want is this. First, below the main window at its left edge, if the whole frame fits. Next, beside it at its top edge. Next, shrunk into whichever spare space is larger. As a last resort, anywhere on screen that avoids the visible entry row. Putting the viewer below before beside suits a tall scan image read alongside a wide entry form. The shrink step keeps the viewer usable on small screens instead of jumping straight to overlapping the form.

Frame margins depend on the window manager, so the test should not hard-code them. It can measure them from the main window's geometry against its frameGeometry and assume the viewer gets the same. Geometry changes arrive asynchronously, so the comparisons need QTRY_COMPARE, and after setting the main window's size I wait until its frame really matches. The "beside" case needs a narrow main window, otherwise there is no room on the right. For the "smaller below" case I leave 150 pixels spare on the right and 250 below, so below is the larger space and the viewer's frame height should equal the spare height exactly.

The test is data-driven over where the viewer should go, the spare right and bottom space, and the main window's width. For the first three cases it pins the exact frame geometry, or for the shrunk case the top-left corner and height. For every case it checks that the viewer's frame lies within the screen's available geometry and does not intersect the rectangle of the visible entry box, mapped to global coordinates. That second check is the one that matters for the full-screen case. I need the window's visible entry box for this; VisibleEntryBox on the main window looks like the accessor, but whether it is reachable from the test still needs a look. The test file also needs QScreen for availableGeometry.

On the production side, the first-open path of the viewer needs the main window's frame, the screen it is on, and the entry row's global rectangle. It also has to set the frame position, not the client position, so that what gets stored later is consistent with the other frame-based places.